The dialog interface and the settings record live in the core layer. The serial line code reaches up into core to use them, so serial depends on a layer that itself depends on serial, for example through the startup port check. These shared pieces belong in a lower layer that core, serial and the window code can all use without that loop. Behaviour must not change.

Today `Line` in the serial layer takes a `core::SettingsRecord` and a `core::Dialogs`. It includes core's Dialogs header and forward-declares `kestrovan::core::Dialogs` in its own header. It builds message boxes with `core::MessageButtons` and `core::MessageIcon`. Meanwhile core's `checkPort` calls `serial::probePort`, so the two layers point at each other. The dialog types and the settings record carry no core logic, so I'm moving them into a new `base` namespace and include directory that sits below both. I prefer this to moving them into serial, because then core and the form would depend on serial for plain UI and settings types, which is the wrong way round.

In this file only the include, the constructor's parameter types and the two `show` calls change. The failure messages, the buttons, the icons and the rule that `Selector` failures get no extra box all stay the same. The header needs the same rename, including its forward declaration. StartupChecks, CommandLineInterpreter and TForm1 now qualify these types as `base::`, since they no longer sit in their own namespace. Anything else that still includes the old core paths needs a look, as do the build lists. A test should confirm that `open` still shows exactly one Ok, no-icon box with `openFailureMessage` text for non-selector failures, and none otherwise.